The cache-prefetch hint lives as a private helper inside the triangle-ordering source, so no other code can reuse it without copying it. Move it to a shared place so the other geometry code can call the same prefetch, with identical behaviour on every compiler.

Today this file defines `prefetch` inline in its anonymous namespace, next to the `none` and `emitted` constants. On GNU-compatible compilers it calls `__builtin_prefetch`; on others it discards the pointer and does nothing. Because the helper sits in an anonymous namespace, it cannot be seen outside this translation unit. Any other hot loop that wants the same hint would have to copy the preprocessor guard, and the copies could drift apart.

I am moving the helper, unchanged, into a small header, geometry/Prefetch.h, and including it here, so existing call sites keep calling `prefetch` the same way. One thing to check: the header's version sits outside any namespace. A call from inside the anonymous namespace probably still finds it through ordinary name lookup, but I still need to confirm that no other file declares its own `prefetch`, which would clash. Since the function is only a hint, the ordering output must not change, and the existing ordering tests should pin that down.